When a user starts a recording before the instruments are connected and set up, the program only shows an error popup and stops. It should lead the user into the missing setup step, and the recording should start once that setup is finished. Users should not have to back out and open the setup dialogs themselves.

Today Run() checks Acq.configState. When it is below 2, it sets lancement to 1, shows Popup_erreur(27) and returns. Setting lancement to 1 records that a launch was requested, but the user is left at an error message. It would be better to open the dialog for whichever step is missing. A configState of 0 means communication is not set up, so the communication setup menu opens. Any other value below 2 means the measure setup is missing, so the measure menu opens. I call Gestion_parametre with MENU_SETUP_COMM or MENU_SETUP_MEASURE and parent it on FenPrinc.main. That means including the setup menu header here.

Keeping lancement = 1 matters, because the last dialog of the chain probably reads it to start the recording. I still need to check that this actually happens. The setup callbacks also have to be registered at startup. A test should pin down four things: configState 0 opens the communication dialog, configState 1 opens the measure dialog, finishing the chain launches the acquisition, and cancelling it does not.